Recordings store a frame's held driving keys as a bitmask whose bits are positions in today's driving-key table. If that table is reordered or extended in a later build, old recordings replay with the wrong keys. For example, a key that sat in row 0 when recorded becomes whatever key sits in row 0 now. Recordings should stay correct across table changes. A file should carry enough information to say which key each bit meant when it was recorded, and the reader should map old bits onto today's keys. Files whose key information is damaged or unknown should be refused.

Today `readFrameRecord` takes the raw `u64` straight into `record.keys`. It checks only that no bit is set at or above `kDrivingKeys.size()`, and only when the table has fewer than 64 entries. `readKeyframe` treats `previousKeys` the same way. So a bit's meaning is whatever `kDrivingKeys` holds at that row in the running program. Nothing in the file records what the row meant at recording time, so any change to the table's order silently changes what a replay presses.

The fix is to make the header self-describing. Right after `keyframeEvery`, the writer emits the list of driving key codes in table order, so bit i means key code i of that list. The reader parses that list into a `DrivingKeyRows` map from recorded row to current row. Every key bitmask read afterwards goes through `toRows`, which returns nothing when a bit can't be placed. That single failure signal replaces both hand-written bound checks.

I could instead bump the format version and hard-code old tables. That only fixes the past and needs a new branch for every future edit. I could also key bits by code directly, but that changes the frame layout and bloats records. Keeping the frame layout unchanged and describing it once in the header is cheaper.

The threading work is mechanical but touches several places. `readHeaderBody` gains an out-parameter for the map, and it must parse the codes before the start keyframe, because that keyframe's `previousKeys` needs mapping too. `parseRecording` owns the `DrivingKeyRows` and passes it to `ChunkReading`. `ChunkReading` holds it by const reference, which is fine because the object is built and used within that one statement. `readFrameRecord` then takes it for both the frame keys and any embedded keyframe. `readKeyframe` changes signature, so other callers of it elsewhere in the project still need a look. On the write side, `encodeRecordingHeader` calls `writeDrivingKeyCodes` before the car text, and the format comment should describe the new `u8 k, k codes` field. A failed parse of the codes joins the existing bounds checks and yields "damaged header".

Several edge cases need care. A recorded code unknown to today's table, duplicate codes, and a count above 64 should all make `readDrivingKeyCodes` fail, or at least make `toRows` fail for bits that use them. A bit set beyond the recorded count must also fail, which covers what the old check did. In `readFrameRecord` I assign `record.keys` only after the validity test passes, and `readKeyframe` does the same with `previousKeys`. Older files without the codes field will now misparse as a damaged header. Whether the version number should change I'll need to check.

The test needs to take a freshly encoded header and locate the code list at its fixed offset. It asserts that the count byte equals the table size, and that row 0 is Left and row 2 is Up today. It then swaps those two codes, recomputes the header CRC, and appends a chunk with one frame whose keys are bit 0. The parsed frame must come back with bit 2 set, Up's row today. That shows bits follow their codes rather than their positions.